Motion events and lost-camera stretches reach the catalogue only once they end. A crash or power cut in the middle of one drops it entirely. Each event should survive such an interruption. After the next start it should still be in the catalogue, closed as it was last written, not missing.

Today the store's only write is `add`, which inserts a finished event: its start, end, peak share and thumbnail all at once. Because of that, the caller can only write an event after it has ended, and anything still going when the program dies is never written. The fix is to insert the event when it begins and update that row when it ends. For this the row needs an `open` state, kept both in the table and in `StoredEvent` so that `eventsOf` reports it. A separate "pending" table is possible, but the rows would then be invisible to `eventsOf` and would need copying over, so a flag on the same row is simpler.

This means adding `finish(id, ended)`, which sets the ending, peak and thumbnail and clears the flag. It also means adding `closeOpenEvents`, which clears the flag on any left-over rows and otherwise leaves them as written; the caller should run it at start-up. Because `create table if not exists` will not touch an existing catalogue, a table built earlier without the column probably still needs a look. A test should pin down three things: an open event finished in place, one left open surviving a reopen with `open` still true, and that closing it changes only the flag.